MarkdownToolView has a long list of public getters for its inner widgets: the editor, the preview, the panes, the find bars, the metrics, the actions, the source animation and more. It also has a titleText helper. These exist only so that tests and benchmarks can reach inside the view. They widen the view's public API, and every new part means another accessor. The view should stop exposing its internals this way. Tests and the benchmark harness should still be able to reach the parts they measure, such as the editor and the preview, without the view offering getters for them.

Today the benchmark's Tool struct builds a MarkdownToolView inside a plain QWidget window and keeps only the view pointer. Everything else it needs it reaches through the view's getters. The constructor connects to the MarkdownWebBridge found under view->preview(). childTypingOurs and childOpenOurs call view->editor() for the text editor. editReachesPage takes a MarkdownToolView* only so that it can call view->preview()->evaluate on the drawn probe, on the reset of window.benchDrawn and on the reads of it. The harness never needs the view as such. It needs two widgets inside it.

Those getters are going away from the view's header, along with titleText. That is the point of the work: the view's public surface should be what its base contract asks for, such as title, subtitle, runsOwnFind, findInTool and openFile, and not a window onto its children. The view now gives its parts object names instead: "editor", "preview", "sourcePane", "linesMetric", "openAction" and so on. The harness has to find them by those names.

I could swap each view->preview() and view->editor() call in place for a findChild lookup. That would repeat a string-keyed search in hot measurement loops and scatter the names across the file. Instead I resolve both once in Tool's constructor, right after the view exists. I store them as editor and preview members next to view, with a short comment that they are the parts by the names the view gives them. The bridge connection then goes through the stored preview. The lookup is a findChild on the view, which searches recursively, so the editor sitting inside the source pane's content widget is still found. The view test probably does the same through a helper in its support code, but the benchmark can stay self-contained with two direct findChild calls.

Given that, editReachesPage should take a MarkdownPreviewView* rather than the whole view. That makes its dependency honest, and childOpenOurs passes tool.preview. childOpenOurs then has no use for a local view pointer, so it goes. childTypingOurs swaps its local view for a local preview, and its previewLatency lambda calls preview->evaluate directly. The timing logic itself does not change: quietTimeMs subtraction, waitForDrawn, settle delays, kEditRounds. Only the route to the widgets changes, so the numbers should stay comparable with earlier runs.

The risk is a name mismatch. If the view ever renames or forgets to set "editor" or "preview", findChild returns nullptr: the constructor dereferences a missing preview at once when connecting the bridge, and the children dereference a missing editor when they first use it. That is loud rather than silent, which is acceptable for a harness. I also have to make sure no other MarkdownTextEditor or MarkdownPreviewView under the view carries the same name. Otherwise findChild could return the wrong one. The names set in buildSource and buildPreview look unique, but that still needs a look. The connect also assumes the MarkdownWebBridge is a child of the preview, as before.

Other callers of the removed getters need the same treatment. The view test moves to name-based parts and drops its titleText assertion in favour of title and subtitle. I should check whether anything else in the project calls the removed accessors. For the benchmark, the check is simply that it builds and runs both children: typing and open. Each should report its stats as before, with the layout callback still firing through the bridge found under the named preview.